When phase 5 loads patterns from the phase-4 knowledge base, it changes the file. An old knowledge base gains a repo_count column just from being read. That means a user who may read the work directory but not write it cannot run phase 5. Phase 5 should read the knowledge base exactly as it is and never write it. A knowledge-base file that holds no tables yet should list nothing, the same as a missing file.

At present, `_load_phase4_patterns("local")` on an old knowledge base without `repo_count` gives that column back as 0. The existing test, `OldKnowledgeBaseGainsRepoCountWhenRead`, expects exactly this and also expects the column to be in the file afterwards. So the read path is migrating the schema as a side effect. Probably the engine opens the store with its normal read-write access, which runs the schema setup. I want phase 5 to open the store read-only. Phase 4 stays the only place that adds the column, the next time it opens the file. I am not having the reader quietly fill in 0, because a read-only open cannot alter the table anyway.

The test gets the new name `TheKnowledgeBaseIsReadAsItIs`. It should check that the pattern still loads with its fingerprint, that it carries no `repo_count` key, and that the file still lacks the column. One edge case needs covering: an empty `knowledge.db` with no tables. A read-write open would create the tables there. A read-only open must instead give empty arrays from both `_load_phase4_knowledge()` and `_load_phase4_patterns()` and leave the file at size 0. The store side probably needs a read-only access mode that treats missing tables as an empty store.